The direction-finder data output reads its settings with a private helper that duplicates the shared "read or create" config code. The shared code should be the single place for this. The data output's behaviour must stay the same. A key that is missing or holds an unreadable value, even a read-only one, is rewritten with the current setting and made editable. A readable locked key keeps its value and its lock.

Today DFDataOutput::ReadConfigurationFromFile uses a local ReadKey template with its own Get/Set overloads. It reads a key with two different probe defaults, for example 0 and 1, or "B" and "A". If the two reads differ, it treats the key as absent, writes the current value and clears the read-only flag. CfgAccess::ReadIntOrCreate and ReadBoolOrCreate use the same probe trick but never touch the lock. I want one template in CfgAccess and a CreatedKey argument so each caller chooses whether a created key becomes editable. I don't want to unlock unconditionally, because the existing CfgAccess callers probably rely on keeping the lock. Those callers must be updated for the new parameter, and I still need to check them.

The edge case that matters is garbage under a lock. "soon" for an int or "maybe" for a bool reads differently with each probe, so it is rewritten with the current setting and unlocked. A valid locked path is left untouched. The test locks all three keys, then checks five things: Output_Interval becomes "0", RS232Output_Enabled becomes "false", both are unlocked, and FileOutput_Address keeps its lock and its value.